This test file no longer matches the project's current formatting style. Running the formatter over it produces changes in two places: the `protected:` label in the ScanDriver fixture and the list of GeneralSettings member pointers in the extreme-settings test. That leaves noise in unrelated diffs and can fail any formatting check. The file should be brought in line with the formatter's output. Test behaviour, the covered fields and their order must stay exactly the same.

The ScanDriver fixture writes its `protected:` label flush with the class body, and ExtremeSettingsNeitherCrashNorHang lays out its fifteen `tarnix::GeneralSettings` member pointers two per line, padded into columns. The style the project now uses apparently indents access labels by two spaces and allows wider lines. So the formatter wants the label indented and the pointer table packed three per line, still column-aligned. Nothing about the code's meaning differs. This is whitespace and line breaking only.

I will apply what the formatter produces rather than hand-tuning the table. A hand-made layout would just be rewritten the next time someone formats the file. I also considered fencing the table with formatter-off markers to keep the old two-column layout. That would add special cases for no real benefit, since three per line reads just as well and divides the fifteen entries evenly into five rows. If the settings change belongs with other files, those files probably need the same reformat, but that is outside this file.

The main risk in any reflow of a list like this is dropping or reordering an entry. I need to check that all fifteen fields are still present in the same order: average, pcsbars, marginz, nfilt, skiptotmo, smallbar, avgedecay, factor, offset, lothresh, hithresh, search_w, threshold, stupidthresh, marmodex. The trailing comma must also stay. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should report nothing further.